The test suite still opens and closes the scanner by writing straight to a shared device handle with sane_open and sane_close. The program now keeps its scanner behind an owner that knows who holds it: idle, a job, a preview or a re-open. The tests need to open, look up and close the scanner the way the program does, so they do not get around that bookkeeping or leak handles.

Separately, there is no way to check how the program behaves when its page database cannot be used. The suite should be able to produce two such files from a real one: one SQLite reads but will not write, and one whose page table is damaged.

Today the helper file takes the scanner handle as the tests' own business. The test files call sane_open into a shared `device` and later sane_close it and null it. With the scanner owner in scannerowner.h, that shared handle is no longer where the program looks. I am adding three small helpers. `device()` asks the owner for the handle under ScannerUse::Idle, so it is null while anything else holds the scanner. `openDevice` calls sane_open into a local handle and offers it to the owner as Idle. If the owner refuses, because the scanner is not idle, I close the handle and return SANE_STATUS_DEVICE_BUSY, so nothing leaks and the caller can see why. `closeDevice` reads the owner's current state and closes whatever handle that holder has, then clears it. A case may have left the scanner with a job or preview of its own, and cleanup still has to work then. The test files then switch to these helpers, and the reopen answer in the worker test goes through the owner too.

For the page database I would rather not go through SQLite to break the file, since SQLite will not write a file it considers unwritable. So I edit the bytes directly. The header is at least 100 bytes and starts with "SQLite format 3". Byte 18 is the write version, and setting it to 3 makes SQLite open the file read-only for every user, root included. For damage, the page size is bytes 16–17 big-endian. The "scanimage" table is created first, so its root is page 2, and I fill that page with 0xA5. Both helpers return false when the file is too short or has the wrong magic, and the damage helper also when the page size is under 512. That last check also turns away the encoded value 1, which means 65536.

The commands test should pin down three cases: garbage, a damaged table and a newer writer. For each it checks the message that names the file on "扫描", and on a click for the two that cannot be read. The read-only file should still show its pages, and no sheet should be fed.